Saving a recording freezes the whole program until the file is written. For a long take this means the window stops painting, the clock stops, and a recording that is running stalls. There is no sign of how far the save has got and no way to stop it. Saving should happen in the background: playback and recording carry on undisturbed, progress is reported, and the user can cancel. A second save started while one is running should be refused. Sound that is already stored in the target encoding should be copied as it is rather than decoded and encoded again, so large saves finish quickly.

Today `save()` calls `WaveSaver::save(*m_waveform, m_fileName)` on the GUI thread and only returns when the file is complete, so nothing else runs until then. The save probably reads every frame through `Waveform::read`, which means libsndfile for the original file and the spool for captured takes, and writes it out again. Moving that work to another thread is the obvious fix. The hard part is that the waveform's handles are shared. libsndfile seeks on its descriptor, and playback reads through the same `m_file` while a save would be reading from elsewhere in it, so one thread would move the other's file position.

My plan is to give the save its own waveform through a `readOnlyCopy()`. The copy takes the piece list and the frame count as they are at that moment, so later appends from a running take do not affect what gets saved. For the file, `dup` is not enough, because a duplicated descriptor shares its offset with the original. Instead I reopen `/proc/self/fd/N`, which gives a new open file description on the same inode even if the path has been renamed or replaced since. For the spool, a `readView()` made with `F_DUPFD_CLOEXEC` should be enough, as long as spool reads give their position with each call; that probably means `pread`, and I need to confirm it. The copy never writes. I considered putting a mutex around the waveform, but that would make playback and capture wait on the save, which is the problem I am trying to remove.

To copy sound unchanged, the saver needs to know where a piece's bytes are and whether those bytes are already the target encoding. `source(piece)` returns a file descriptor and the offset of frame 0, or -1 when the bytes cannot be copied directly. For the original file that offset is the start of the data chunk. The header check already parses the chunk, so `WaveHeaderCheck::check` will return a `Layout` with `dataOffset`, `dataBytes` and `bigEndian`. `storedAsEncoded` accepts only the plain encodings: unsigned 8-bit, PCM 16, 24 and 32, float, double, µ-law and A-law. The header must not be big-endian, libsndfile must not report a big-endian flag, and `encodedBytes(info.frames)` must fit within `dataBytes`. A truncated or odd data chunk therefore falls back to decoding. The spool stores the waveform's sample type, which is the same as the encoding only for PCM 16, PCM 32, float and double; for any other encoding it reports -1.

On the control side, the save runs on a `std::thread` while a local `QEventLoop` keeps events flowing. A timer emits `SaveProgress` from atomic counters and a cancel flag can end the save. Because that nested loop can start another save, `m_saving` refuses a second one. It can also close the recording, so `markSaved` only runs if `m_waveform` is still the waveform that was saved. Spool flushing moves into `SpoolFile` itself: the header is rewritten about once a second, and `adopt` counts every whole frame in the file, not only what the header says.

Edge cases to keep in mind: a file opened from RIFX, or from a WAV with an endian flag; spool encodings such as 24-bit or µ-law, where the sample type differs from the encoding; a save started in the middle of a take; and a failed reopen, which should report `cannotSave` rather than crash.

Tests should cover `storedAsEncoded` for each encoding, for big-endian input, and for a data chunk shorter than the frames it should hold. They should check that `source` offsets point at frame 0 of each source. They should confirm that a read-only copy returns the same frames as the original while the original keeps reading and appending. Finally, a saved file should be byte-identical whether pieces are copied directly or decoded, a cancel should leave a clear result, and a save during recording should not drop any captured frames.